The sources are wrapped and indented in a way that no longer matches the project's formatting rules. In the font texture builder, a pixel-pointer call is broken across lines where the wider line limit fits it on one. The code should be reformatted to the agreed style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In BuildFontTexture, the loop over glyph bits fetches a pointer into the atlas with atlas->PixelPtr, passing the column (g * FONT_GLYPH_WIDTH + k) and the row r, each cast to std::int32_t. It then writes 255 to all four channels. The call currently breaks after the first argument and aligns the second under the opening parenthesis. Under the wider column limit the companion files now follow, the whole expression fits on one line after the assignment. It does not fit with "std::uint8_t* p =" on the same line, so the formatter's choice is to break after the equals sign and put the call on the next line, indented one step.

This is purely cosmetic. The casts, the bit test and the channel writes keep their exact meaning. Since the same reflow of switch-case indentation and long conditions is happening in the PNG decoder, pixel conversion and tests, I'd run the formatter over the whole tree instead of hand-editing. No new test is needed, because behaviour is unchanged. The existing tests just have to keep passing, and a formatter check in CI would keep the style from drifting again.